The CLI tests start child processes, and some of them are expected to die from signals. When that signal dumps core, a core file can be left behind in the working directory or the system's crash store. Running the tests should leave no such files.

The Cli fixture runs the program through a QProcess. In setChildProcessModifier it already adjusts the child before exec: it optionally closes one standard stream, and when a terminal is requested it calls setsid and makes stdin the controlling terminal via TIOCSCTTY. Nothing limits core dumps, so the child inherits the runner's RLIMIT_CORE. Tests that end the child with a core-dumping signal can therefore write a core file, which is clutter and may be slow.

The cleanest fix is to set RLIMIT_CORE to zero, soft and hard, inside that same modifier, next to the other per-child setup. It then covers only the program under test and not the test runner, and setrlimit is fine to call between fork and exec. I am not checking its return value, because a failure here should not stop the test. I need to include sys/resource.h. The tests should still see the signal as the process's exit status, since a zero limit stops only the core file.